Several launcher tests run the whole headless program twice with the same keys just to compare the snapshots of the two runs. That roughly doubles their running time, and each test's name and checks mix two concerns: what the launcher does and whether runs are repeatable. The launcher tests should run the program once and check only the behaviour they are named for: reading the score from the floppy, and the manual turning a page and being left with ESC. Run-to-run sameness should still be covered, but once, where it counts most, including the sound.

Today ReadsTheScoreFromTheFloppyTheSameOnTwoRuns builds two ProgramRun objects, a and b, with kReadScore and the same floppy image. It checks a's exit code and messages, then loops over every shot, asserting each is non-empty and equal to b's. ManualAfterPageDownTheSameOnTwoRuns also runs twice and mostly checks that shots 3 and 4 match between runs, plus that the page-down shot differs from the first page and that ESC changes the picture again. Each test pays for two full headless runs.

The repeated runs are there to pin down determinism, but doing that in every launcher test is wasteful and fragmented. The same pattern appears in the score-screen test, which loops twice over a headless run that reads the saved score, and in the first-start test, whose helper ExpectTheFirstStart takes two runs and compares every shot. I want one place that states the front end is deterministic, and the strongest place is the first-start run with a Sound Blaster 16: it covers the most screens and it also produces out.wav, so it can check that the sound repeats too, which no snapshot comparison does.

So the launcher tests shrink to a single ProgramRun named run and get names that say what they check: ReadsTheScoreFromTheFloppy and ManualTurnsAPageAndEscLeavesIt. The score test keeps its message checks, the non-empty assertion for every shot, the 720 by 400 size of shot 5 and the difference between shots 5 and 4. I considered keeping a second run only in one launcher test, but that would still duplicate what the first-start test will cover with more screens and with sound.

The manual test needs care, because nothing in it checked that shot 3 and shot 4 existed: the cross-run equalities held even when both runs read back empty. With them gone, a comparison like Shot(2) != Shot(3) could pass when one file is simply missing and reads back empty. So I assert shots 1 to 4 are non-empty first, with ASSERT so the test stops there. I also add that shot 2 differs from shot 1, so the test shows ENTER on the second item really opened the manual rather than leaving the launcher on screen. The comment is updated to name shot 1 as the launcher and shot 4 as the launcher again.

Alongside, the score-screen test drops its loop and checks one run's message and a non-empty snapshot. In the first-start test ExpectTheFirstStart takes one run; the no-card test folds into the sb16 one, which checks both a sb16 run and the no-card run, compares every shot between the two sb16 runs, and reads a.dir's out.wav once, requiring it to be longer than a 44-byte header and byte-equal to b's. The tune analysis then reuses that wav string. The header comments of that file need rewording to match.

What the tests should pin down after this: the launcher reads 1234 from a good floppy without FEHLER, shows a text-mode result page that differs from the page before it, and the manual visibly opens, turns a page, and closes to the launcher. Determinism is pinned once, for pictures and sound together.